When an xWMA sound node cannot be decoded, for example because its "fmt" states a bit depth of 0, WMA 3's tag over WMA 2's packets, or a rate the codec does not take, PlayVoice still hands back a voice id. That id reads as playing until the background decode fails and the voice ends. Callers cannot tell at the call that the sound will never play. A stream whose first packets cannot be decoded should get -1 at once, with one "cannot be played" line. Asking again should be refused without another line, and nothing should be queued for the decoder's thread.

Today PrepareSoundNode checks that an xWMA decoder is set. It checks the data size against the frame count, sizes the PCM buffer, and returns. Actual decoding happens later, on the cache's thread. So a stream the platform decoder rejects outright still gets a voice id back from PlayVoice. The failure only surfaces once the decoder returns false and the voice is ended. The existing cache test ADecodeThatFailsIsReportedOnceAndEndsItsVoice relies on exactly this: it sets g_fails and expects an id that is no longer playing after a pull.

I want the refusal to happen before an id exists. The decoder is a plain callback taking fmt, data, dpds and a sink. Running it on the calling thread over the whole node would cost as much as the sound is long. Instead I want to hand it only the first few packets of the data, a fixed count of blockAlign-sized blocks, and a sink that takes the first frames and stops. That keeps the cost constant regardless of length. It also catches the settings-level refusals, which show up on the first packet.

I considered validating the "fmt" fields myself, the bit depth, tag and rate. But that would duplicate the platform decoder's rules and would miss packets it cannot read. Asking the decoder itself is the only check that matches what playback will do.

Edge cases:
- A node with zero frames should skip the probe.
- The probed length must be whole blocks and never more than the data holds.
- A decoder that returns true but produces no frames, or produces frames for the wrong channel count, also has to count as a refusal. A return value alone is not enough, so the sink records both conditions.
- A stream can still pass the probe and fail deeper in, so the existing late-failure path stays and keeps its "reported once" behaviour.

In this cache test file the steered decoder now also sees the probe calls. I need to tell them apart, or g_decodes counts break. The node's data is 4 × 150 bytes of 4-byte blocks, so a call whose dataSize is at most 16 bytes can only be a probe. I count those in a separate g_probes, and g_fails makes both kinds fail. For the existing failure test I add g_failsLater: the full decode appends one packet and then returns false, while a probe is unaffected. That test then asserts that exactly kPacket frames are heard before the voice ends. This pins down that data decoded before a failure still plays. The reset in CacheWorld has to clear both new globals.

Tests should pin down the following:
- Loading decodes nothing, and a first play makes one probe and one decode.
- Playing again makes neither.
- A new test with g_fails set checks that two PlayVoice calls both return -1, there are no active voices after WaitIdle, and there is one "cannot be played" line, exactly one probe, and zero decodes. That shows the refusal is remembered rather than re-probed.

The xWMA tests elsewhere cover the real decoder with altered "fmt" fields and the exact log text.